Every extension type in the Python bindings repeats the same few lines in its dealloc and constructor: look up tp_alloc or tp_free through PyType_GetSlot, call it, and drop the heap-type reference. The record type is one of them. That boilerplate should live in one shared place, so the types cannot drift apart or forget the type decref.

Right now record_dealloc reads Py_TYPE(self), deletes the owned FastqRecord, looks up Py_tp_free with PyType_GetSlot, calls it, and then does Py_DECREF on the type. new_py_record looks up Py_tp_alloc by hand and calls it with a zero item count. The index module already has file-local alloc_instance and free_instance helpers that do exactly this, and the estimate, reader and info types copy the same lines. So I'll move those two helpers next to cached_type and declare them in the shared header. Then each type calls them instead of keeping its own copy.

For the record type, the delete of the record has to stay before free_instance, because it reads the object's memory. free_instance also takes care of the type decref that instances of heap types need. In new_py_record, the null checks on type and obj stay as they are. A test should create and drop many records and check that the type's reference count stays stable and nothing leaks.